When the current-memory check finds that the controller's bank differs from ours, the mismatch message names each bank by its number and alias. A bank with no alias should read as just its number, without a dangling separator or empty text after it.

CheckMemoryMatch reads the controller's bank from the reply and returns ZUL_ERR_CUR_MEM_NO_MATCH when it differs. It fills detail1 and detail2 of the ResultInfo with a label built from the bank number and state.MemAlias(bank). Probably that label always joins number, space and alias. So a bank whose alias is empty comes out as "2 " or similar, and that looks broken to the user. I want to build the label in one place and add the space and alias only when the alias is non-empty. This is better than trimming afterwards, which would also hide aliases that really start or end with spaces. Any other caller that shows a bank with its alias probably needs the same rule, and I still need to check for them.

The existing ComparesWithTheControllersBank test only covers banks that have aliases. I'll add a case with a FakeControllerState whose MemAlias returns "Line B" for bank 5 and "" for every other bank. The reply "%EE$RMC00005" gives bank 5. The test should pin the mismatch error code and show that the bank without an alias, probably the state's own bank 2, reads exactly "2". The aliased bank must still read "5 Line B", so the normal format stays unchanged.